Answers fetched from the reading server on behalf of a client are pulled in as fast as the server sends them, however slowly the client takes them. Each answer sits in memory up to a large cap and competes for a shared budget. The request time-out also caps the whole transfer, so a big answer read slowly gets cut off even while the server is busy sending. I want a way to read a response body at the consumer's own pace. Memory in flight should stay bounded by a small window, and the time-out should only catch a server that falls silent.

Today the client offers send_streamed, which runs the whole transfer through run_transfer. Each body piece goes to an HttpBodySink callback on a worker thread, and HttpRequest carries an on_status callback that fires once the final response's headers end. That model is push-only. The sink can keep a piece or refuse it, which ends the transfer, but it cannot ask the transport to wait. The proxy therefore copies the growing body into an Arriving buffer charged against a ReplyBudget, doubling its room or jumping to the announced length. When room runs out it has to give up. On top of that, CURLOPT_TIMEOUT_MS bounds the entire transfer, so the time-out measures the reader's slowness as much as the server's.

What I need is backpressure. Libcurl already provides it: a write callback that returns CURL_WRITEFUNC_PAUSE makes the transport hold that piece and hand it over again after the handle is unpaused. So I'll add HttpClient::open, which returns an HttpBodyReader once the final status and headers are in. The reader's read() hands back whatever bytes have arrived, waiting if none have. A shared State holds the Exchange, the pending body, a paused flag, the ending result and a single-use channel sender for the waiting reader. Everything mutable sits under a mutex, because the callbacks run on the engine's strand and the reader runs elsewhere. When the pending body reaches the window, body_arrived pauses. The next read() takes the body and resumes if the transfer was paused. One more piece can still land just under the threshold, so what a reader sees is bounded by the window plus one transport piece, not by the window alone.

For timing, open() prepares the handle without the whole-transfer limit. wait_for then wraps each wait in with_timeout, using the request's or the client's time-out, and on expiry it ends the transfer and records a "server sent nothing" failure. That makes the time-out a measure of silence only. To avoid duplicating the long setup, I'll pull the handle setup out of send_streamed into prepare(), with a whole_time flag. send_streamed passes true and behaves as before. I also need the engine to start a transfer without awaiting it and to end or resume it by id. I still have to check that start_transfer, end_transfer and resume_transfer exist beside run_transfer, or add them.

There are several edge cases. head_arrived copies the headers, because libcurl may still add a chunked body's trailers to its own copy. If the transfer ends before any head arrives, open fails with the transport's error, or with "request failed: no response" if it ended cleanly. read() returns bytes that came before the end first, and only then reports the end as empty or as the failure. Forcing status_only off keeps the header callback from cutting the body. The window is clamped to at least 1 so pausing always makes progress. The transfer's completion lambda holds the state alive until the transfer ends. The reader is built before open waits for the head, so if the awaiting task is aborted, the reader's destructor ends the transfer. Move assignment ends the old transfer before taking the new one.

on_status goes away, since the reader's response() now covers its use. Its handling in on_header becomes the head_arrived path. The header file gains the reader class and open(). The proxy switches to open() with a window of its own and a reader silence limit, dropping the Arriving and budget-growing logic.

Tests should read a large body slowly through a small window and check that it arrives whole and in order. Each read should stay within the window plus one transport piece, and a time-out much shorter than the total read must not end it. Those reads should cover a Content-Length body, a chunked body with no length, and an empty one. Further tests should check failure when the server is silent before the head and mid-body, and when a body falls short of its announced length.